The decoder tests are more verbose than they need to be. Corrupting the lost slice takes several lines to write three bytes, and the downstream-failure test checks an extra intermediate streaming-error state that its outcome already covers. I want these tests shorter and focused on what they mean to prove, with no loss of coverage.

In NoPictureTest's damaged case, the test checks that samples[kLost] is a non-IDR slice (nal_unit_type 1). It then takes a local reference, sets byte 5 to 0x80 and clears bytes 6 and 7. That gives first_mb_in_slice 0 followed by an out-of-range slice_type. I can keep the ASSERT_EQ on the NAL type and write all three bytes with one std::copy_n from "\x80\0\0" into begin() + 5. I need to be sure the literal's embedded NULs are copied: I pass an explicit count of 3, so the terminator never matters. The char 0x80 must also land as BYTE 0x80, which an unsigned conversion does. The comment moves onto that line.

In DownstreamFailureTest, after Stop, Forget and Start, the test also asserts that GetStreamingError is S_OK. What the test is about is that delivery resumes after a restart. The push succeeding and the sink receiving m_reference.size() samples already pin that down, so I drop the intermediate check.